When someone opens the wrong file as an animation script, it is currently refused with a detail about an over-long number or a failed check. That detail means nothing to them. Such input, whether not text or not starting with a number, should instead be refused as "not an animation script", so the user sees they picked the wrong file.

Today readAnimationScriptText refuses a text in one of two ways. It names the line when a number is longer than MAX_NUMBER_LENGTH. Otherwise it reads and checks the text as readAnimationScript does. A binary file or some unrelated document can hit either refusal, and the user then gets a line-specific or structural complaint about something that was never a script. I want to keep both refusals for real scripts. But when the text is no script at all, meaning it is not text or does not begin with a number, the message should say "not an animation script". I apply this after either reason triggers, rather than as an up-front check. That way a genuine script with a bad number further down still gets its precise, line-naming message.

The header comment needs to say this. The implementation probably needs a small predicate for "looks like a script" that is consulted on the failure paths. Edge cases are an empty text, leading whitespace before the first number, and non-text bytes. Tests should cover three things. Binary input with a very long digit run is reported as not a script. Text that starts with a word is reported the same way. A valid-looking script with an over-long number still names the line.